The warp benchmark covers the positional blends, the rotations, the ripple and the warp on a 640 x 480 5-6-5 display, but the back-buffer filters have no timings at all. These are the blurs (plain, rising, and with fade), the 2x and 4x zooms, the mosaic, and the grey and RGB noise. A regression in any of them would go unnoticed. I want each of these filters timed over the full 640 x 480 back buffer, under clearly labelled names that sit beside the existing warp results.

Right now RegisterOperations builds a table of named operations, each a lambda taking an int argument, and registers each one as "Warp_" plus its name through benchmark::RegisterBenchmark. The warp-style calls like PutRipple and PutWarp use that argument as a source or offset. The back-buffer filters work in place on the back buffer and take no source, so they never ended up in that table. As a result, nothing measures them.

I'll build a second table of name/Operation pairs, with lambdas that ignore the int. I'll register them under a "Filter_" prefix so they group apart from "Warp_" and the results read clearly. Registration uses the same RunOperation path, so setup and timing match the existing entries. I'm choosing not to append them to the operations table: that would label them "Warp_", and the int parameter means nothing to them. The header comment also needs to mention the back-buffer filters.

The arguments need care so nothing reads past the buffer. BlurRise and BlurRiseFade get kH - 1 rows, probably because they read the row below. Blur and BlurFade cover the full kW by kH. Zoom2 and Zoom4 read a kW/2 by kH/2 and a kW/4 by kH/4 region, presumably scaled up to fill the screen. Mosaic centres on the middle of the screen with radius 400 and an 8-pixel cell; I should check that it clips at the buffer edges. Noise and NoiseRgb take seeds and channel flags over the full area. Since every filter runs in place, repeated iterations keep mutating the buffer. That is acceptable for throughput, but the parameter meanings still need checking against the filter signatures. Running the binary once and confirming that every Filter_ entry appears with a nonzero time is enough as a test.